When the installer cannot switch file-system redirection for a record (disabling it for a 64-bit file, or restoring it for a 32-bit one), the pass stops silently. No error line is written, the rest of the step is dropped, and the package is still reported as applied even though part of it was never done. A redirection failure while the step declares its undo records goes equally unnoticed. Such a failure should write the record's error line with the system's error code and fail the package, so that it is undone instead of left half-applied.

Today `SwitchRedirection` returns a bare bool. `CopyAction` and `DeleteAction` turn false into `ActionOutcome::kEndStep`. The executor treats that as "the step ends here, without failing", so the remaining records are never handled, nothing is logged, and the package counts as applied. `DeclareCopies` and `DeclareDeletions` simply `break` on a false switch. Every record after that point is left without its undo declaration. The actions that follow then switch redirection again on their own, and if that succeeds they change files that have no undo records.

The cause is that the bool carries no error and the only outcome available is "end step, no failure". I want `SwitchRedirection` to return the system's error code, with 0 meaning the switch worked. I read `GetLastError()` right after the failed `Disable`/`Revert`. If it happens to be 0, I fall back to `ERROR_INVALID_FUNCTION` so a failure can never look like success. The 32-bit-Windows case, where `guard` is null, keeps returning success with `skip` set for 64-bit records.

On failure I want the record's error line, written through `WriteActionError` with the expanded target, and the package failed. `kFailed` is the wrong outcome, because it lets the step run on. The remaining records would then run under a redirection view nobody controls. What fits is a new outcome that writes the line, skips the rest of the step, still closes the step, and fails. The executor must treat `kFailPackage` as both failing and breaking. I am also renaming `kEndStep` to `kStopPass`, since its only remaining uses are in COM (un)registration: a server that cannot be (un)registered, or a registration whose redirection cannot be switched.

For the declaration passes, I keep the error in `declarationSwitchError_` and clear it in `BeginStep`. Both `CopyAction` and `DeleteAction` check it before doing their own switch. That way the first action of a step whose declarations were cut short fails with the original code, even if switching would now succeed. This is what keeps anything in the step from going on unjournaled. The verbs come from `Verb(true, isAdd)` for copies and `Verb(false, !isUpdate)` for deletions.

COM registration needs care. `RegisterComAction` now returns `kStopPass` when the server itself cannot be (un)registered, as before under the old name. On a switch failure, registration writes no line of its own, so it keeps stopping the pass. An unregistration does write lines, so it reports `UNREGISTER_COM` and fails the package. `RegisterComFiles` has to stop its loop on either outcome. `RemoveEmptiedFolders` keeps skipping a folder whose switch fails; it only has to read the code instead of the bool. The header comments and the enum comments need to match the new meanings.

The executor test gets renamed for `kStopPass` and keeps its expectations. A new case should answer `kFailPackage` and pin three things: `RunSection` throws `CUpdaterException`, only the expected actions ran (`ADD_FILE a1`, `ADD_REG av`), and the last call was the registry step's close. Together these show the rest of the step is skipped, the step is still closed, and the package fails. It would also be worth checking that a failed declaration switch makes the step's first copy or delete report that code. I should also check what other callers of `kEndStep` exist across the project so the rename leaves none behind.